The board cannot be navigated with the arrow keys today. Pressing Up, Down, Left or Right should move focus to the neighbouring square the way the board is drawn, with 1 at bottom left and 7 at top left, and should stop at the board's edges rather than wrapping. This lets keyboard players reach any square without clicking.

Key handling in the keymap maps characters to commands through keyCommand, but nothing turns a direction into a neighbouring square. BoardWidget only takes focus on a mouse press. I want the geometry to be a small pure function in the game layer, squareBeside(square, step), with a Step enum. That way it can be tested without Qt. BoardWidget::keyPressEvent then looks up the arrow key, asks which square the focused CellView holds, and focuses the result. If no cell of this board has focus, it starts at 5. Any other key goes on to QWidget.

Squares count up from the bottom row, like a numeric keypad. For square s the column is (s-1)%3 and the row is (s-1)/3. Up adds 3 unless s is in the top row, Down subtracts 3 unless s is in the bottom row, and Left and Right move by one within a row. Edges clamp rather than wrap, so Right from 3 stays at 3 and does not reach 4. The test should check all four moves from the centre, every edge and corner case on 7 and 3, and each middle edge square pushed outward.